The first-use benchmark counts employed staff with its own copy of the SQLite query that the print-target benchmark already runs as its plain-SQLite baseline. If one copy changes, the two baselines drift apart and the comparisons stop meaning the same thing. Both benchmarks should count through one shared query so their plain baselines stay identical.

Today plainEmployedNames opens kovsystemdb01 read-only and prepares the SELECT of 管理ID, 苗字 and 名前 filtered on 就業状態, ordered by 管理ID. It binds the employed value, builds lists of IDs and joined names, and returns the ID count. The print-target benchmark has a function, plainList, in an anonymous namespace that prepares and steps the same statement and returns the same count. These are two copies of one measurement.

I will give plainList external linkage and name it PlainEmployedList. Its declaration goes in BenchPrintTarget.h, with a forward declaration of sqlite3 so the header needs no sqlite include, and the anonymous namespace will start after it. BenchFirstUse then includes that header and calls PlainEmployedList(h) between its open and close. The return value stays the row count, as before. I need to check that the shared function binds the same employed value that employedUtf8 supplies here. If it does, the count should match. A test should confirm that plainEmployedNames returns the same number of employed rows as before on the benchmark data.